The console messages that echo user-supplied text print it raw. This covers cell file names, unknown or too-long command-line parameters, the output file name, and names found by wildcard search. If an argument or a directory entry contains control characters or other bytes the console can't display, the output gets garbled or the terminal misbehaves. I want every such echo to show the name in a readable, displayable form, so messages stay legible.

Right now CelpressMain and ReadCell pass raw character data straight into dos::ConsolePrintf's %s. That data is the NameList entry for CurrentFile, scan.Unknown, scan.TooLong, and line.OutName. The same happens in SearchNames' skip warning and in the two "left untouched" messages in CreateOutput. All of it comes from argv or the filesystem, so it can hold arbitrary bytes, and those reach the console unfiltered.

The fix belongs at the display boundary. I won't touch the stored names, because CellPath, ReadImage, GetNames and CreateOutput still need the real bytes to open the right files. So I wrap each echoed argument in dos::Printable and take .c_str() of the result. This is only for display; the call that follows, such as CreateOutput(line.OutName.data()), keeps the raw name.

Sanitizing inside ConsolePrintf itself is an option, but it would also mangle our own format text and escapes like "\n". A per-argument wrapper keeps that apart. Printable must accept both const char* and std::string, since SearchNames passes found.name. The temporary lives until the end of the full expression, so .c_str() stays valid for the call.

Edge cases are an empty name and names that are already printable. The latter should come out unchanged, so normal output doesn't shift. I should probably also check other messages that echo names.

Tests should cover three things. A name with control bytes comes out in a displayable form. Ordinary ASCII names pass through unchanged. The file actually opened or created still uses the original bytes.